The equalizer window has no effect on playback. The player always keeps the equalizer off and ignores the window's switch and band levels. Moving a band or toggling the equalizer should change the sound of the playing medium right away, and every newly started medium should pick up the window's current settings.

Right now the controller's EqualizerEnabled answers false unconditionally, so when StartPlayback calls ConfigureAudioChain the equalizer is always switched off and never receives any bands. I'm replacing that yes/no query on the view interface with one that returns the window's whole state, meaning the switch plus the band amplitudes. ConfigureAudioChain can then load the bands before it sets the enabled flag. The equalizer window is built after the controller, so the controller can't take it in its constructor. Instead I attach it afterwards and hold it in a QPointer. Until the window exists, or if it is destroyed, Equalizer() returns a default state.

For live changes I connect to the window's signals. bandsChanged only pushes the amplitudes. equalizerChanged pushes the whole state, and TPlayer applies the bands before enabling, so the first buffer filtered after switching on already has them. The test view's stub has to return a settable state, and a test should check that a started medium gets the view's bands and switch.